Applying a resource patch to an executable that carries data after its image (an overlay, such as an appended payload or an Authenticode certificate table) is unreliable today. Windows' resource update rebuilds the file from its sections and silently drops everything after them. Wine's update keeps the data but leaves the certificate directory pointing at the old offset. After any resource patch, the file should end with its original overlay exactly once, and a certificate directory should point at its table. Otherwise self-extracting or signed executables lose their payload or signature when their resources are patched.

Right now `ApplyResourcePatch` parses the entries, queues each one on a `ResourceUpdate` and commits. Nothing in that path looks at what lies past the last section's raw data. The outcome therefore depends on the platform. Windows' resource update writes the file back from its sections only, so a trailing payload or certificate table disappears. Wine 8 keeps the trailing bytes and moves them along with the grown image, but it does not touch the certificate directory. That directory then names the table's old file offset, which now lands inside the moved data or the new resources.

I can't get the system update to preserve the overlay, and writing the whole resource section myself would be a much larger change. So I bracket the update instead. I read the overlay before `BeginUpdateResource` runs, because afterwards on Windows it is gone. After `Commit` I plan a restore against the rewritten file. The plan has to cover both behaviours. If the overlay was dropped, append it and fix the directory. If it is already at the end, as under Wine, don't append it a second time, and only correct the directory if it is stale. When the plan says nothing needs doing, I leave the file alone.

Error reporting needs care. If the target can't be opened to read the overlay beforehand, I return nothing and let the resource update fail with the system's own reason, which keeps the existing contract. A failure during the restore happens after the resources were already written. The header comment should say that this raises the system's error, and that a rewritten file that no longer parses gives "Invalid PE file: ". `HandleFile::WriteAt` currently turns every failed write into "Stream write error", which is wrong for this caller. I'll add a `WriteFailure` choice to `HandleFile`, defaulting to the stream behaviour so other callers keep theirs. A write that reports success with zero bytes has no last error, so in that case I pass 0. The restore writes with write-through and flushes, because once the item finishes the file holds the only copy of the overlay. Separately, the `PeChecksum` class moves out of its current file into its own header. The overlay code can then probably reuse it if the image checksum needs recomputing; I still need to check whether it does.

There are edge cases. A certificate table must start on an 8-byte boundary, so the new offset has to keep that alignment. The directory's `Rva` field actually holds a file offset. Also, the test fixture's executable already has an overlay of its own, the linker's symbol table, so "the overlay" means everything after `EndOfRawData`, not only what a test appends.

In the tests I'll pad the fixture to 8 bytes and append a payload, with the certificate directory optionally pointing at a table inside it. Then I apply a patch that replaces one resource, adds one large enough (20,000 bytes) to grow the section, and deletes one. After that I check four things. The resources read back as expected; the deletion is checked only off Wine, since Wine keeps deleted resources. The program still runs and exits 0. The file ends with the exact overlay bytes, starting at or after `EndOfRawData` and after the old image end. The first 64 bytes of the payload occur once in the file.

For the signed case I also check that the directory equals the new start plus the payload's offset plus the table's offset, that it is aligned to 8, that its size is unchanged, and that the table bytes match. Under Wine these tests exercise only the keep-once and directory-fix path. Restoring a dropped overlay is covered by the native byte-level overlay tests.